The interface the editor uses to hand a compiled log to the plot window is declared inside the data-editor header. The plot window implements it, so it has to pull in the whole editor header just to see that interface. I want the interface to live on its own, so either side can include it without dragging in the other.

Today the editor header declares the data-editor model class and, right after it, the abstract PlotWindowLink class in namespace plot. PlotWindowLink has a virtual destructor and three pure virtuals: checkPrinterAndPage, askSavePlot and showCompiledLog(const QString&). It is a contract between the editor and the plot window, yet it sits in a header that also brings in DataDocument, QAbstractTableModel and QMainWindow. Anything that implements the link therefore depends on all of the editor's declarations, which couples the two sides more tightly than the contract needs.

I plan to move the class unchanged into its own header, plotter/plotwindowlink.h, and include that header from the editor header so existing users still compile. The doc comments go with the class. The new header has to include QString itself, since the class uses it in showCompiledLog. The plot window's sources should probably switch to the new header, and that still needs a look. No behaviour changes, so the check is a build of every target, plus confirming that the new header compiles when it is included on its own.